Output lines are written with "%f", so any value below 0.0000005 comes out as zero and is lost. Users want a scientific form that writes "%.6e" with seven significant digits. The text must be identical on every system, and it should be the glibc spelling: at least two exponent digits and a signed "nan". The fast scientific formatting also needs the same broad, randomized check against snprintf that the fixed form already has.

The fast tests already compare FormatNumberLine against snprintf over a million lines drawn from CNumberSource. I want the same for the scientific formatter, which goes through std::to_chars with six decimals. It cannot be compared with snprintf's raw text, though. An older Windows C runtime writes three exponent digits ("e+005"), and NaN spellings differ between runtimes. So the expected text needs normalizing to what glibc writes. For NaN, I build "nan" or "-nan" from the sign bit. When exactly four characters follow the 'e' and the first exponent digit is '0', I drop that zero. That leaves "e+100" and "e-324" alone, because their first digit is not zero, and "e+05" is unchanged because it has only three characters after the 'e'.

Random values almost never land on the cases where rounding is hardest. So I add one extra value kind beyond CNumberSource::VALUE_KINDS. It takes an eight-digit integer ending in 5 and gives it a random sign. It then scales that integer by a power of two between 2^-10 and 2^9, so the value stays exactly representable. At scale one this is a true tie at the seventh digit. The other scales still give exact values whose rounding both sides must agree on, so to_chars's exact rounding is checked against snprintf's. The seed is fixed at 17 so the run can be repeated. The test asserts both the returned length and the text, using ASSERT so it stops at the first mismatch, and it prints the expected string so the failing value is visible.